When a call settles with a large value, the answer batch first builds the whole JSON text in a temporary string and then copies it into the batch. For results that may run to tens of megabytes, that briefly holds the data twice. The JSON should be written directly into the batch. A settlement that cannot be turned into JSON must still fall back to a script entry, and the batch must stay well-formed, in order and readable.

Today, in `AnswerBatch::add`, the `_end_call` path converts the value with `js_literal_to_json` into a local `json` string. Only on success does it open a data segment and append the id, the mask and that string. The extra copy is what costs memory on large results. I plan to move the append into a private helper, `add_data`, which opens the data segment, writes the id and mask, and then lets `js_literal_to_json` write straight into `bytes_`. For mask 0 it writes `0` and is done. The catch is failure: by then I have already written the prefix and possibly part of the JSON, so I must roll back. I record the item's start before the separating comma. If a data segment was already open (`continuing`), I resize back to that point. Otherwise the segment was opened just for this item, so I resize to `open_` and reset it to npos. The caller then falls through to `open(kAnswerScript)` as before. I also need to declare the helper in the header.

One ordering effect follows. Calling `open(kAnswerData)` before knowing the conversion succeeds closes any script segment that is still open. So a non-convertible settlement after a script now lands in a new script segment instead of joining the previous one. The test should pin this down: four segments, the new `_end_call` in its own script segment, the data segment last, and the truncated-batch count rising to three.